A "Close" that arrives through the command link or the session while a message box or dialog is open does not finish the job. The program's windows close, but the waiting box keeps the process alive with no window until someone clicks it. Any deferred messages still queued would also go on showing in a program that has already closed. A close should fully end the program, even when a box is waiting.

Today SaveAndCloseAll stops the main clock, remembers whether the window was maximized, and closes every visible form other than Form1. A modal message box or dialog is not among those forms. It runs its own event loop, so the process stays up until that box is dismissed, and a question's box refuses the desktop's close. ShowDeferredMessages has the same weakness from the other side: it shows each queued message in turn. If a close arrives while one of them waits, the loop carries on and opens the rest after the program is gone.

I will close waiting modal windows first, before the forms, the way "InitScr" does, by calling CloseModalWindow(ModalWindowName()) in a loop. Boxes can stack, so the loop repeats, but I cap it at 16 passes so a box that keeps reopening cannot hang the close. In ShowDeferredMessages I stop the loop once SavedAndClosed is set.

A test with a real box should send a link "Close" while the box waits and check that the box goes and the program ends up saved and closed.